Today the post command hands the user's photo files straight to the host session, exactly as they are on disk. A large photo can push a post past the upload limit. HEIC and TIFF photos, which the service does not show, are sent unconverted. Sideways camera photos are not turned upright. The GPS position and the camera's serial number are posted along with the picture. Posting should first prepare each photo: sized to fit, in a type the service takes, with private metadata cleaned. Users should be able to choose the size, the JPEG quality and how much metadata to keep, and with --json see what was done to each photo.

Right now `post` checks its arguments and calls `withSession(o.photos, console, ...)`. Inside the callback it picks the state, signs in, picks the blog, fills in the caption, tags and link fields, and calls `session.exportAndWait()`. The original paths from `o.photos` are the files the session exports. Nothing looks at their size, type, orientation or metadata, and that is the whole gap. An imaging library now exists that prepares photos into new files in a folder it is given. `host::prepareSelection` wraps that library around a `ScratchFolder`. What is left is to wire it into the command and expose its options.

I hook preparation in through the export step that `withSession` accepts, instead of preparing everything up front. The plug-in tells the host a required file type only once the session is running, and preparation has to honour it: "png", "gif", any other non-empty value JPEG. So `exportStep` receives `requiredFileType`, stores it in the `PreparationOptions`, runs `prepareSelection` and returns the prepared paths. If any photo is left out, it returns an empty list, so nothing is sent. In the session callback I then report each left-out photo with its `problem` and return kUsage before touching sign-in or the blog. That ordering probably depends on `withSession` running the export step before the callback, so that still needs a check. Otherwise dereferencing `prepared` there would be wrong.

The prepared files need a home that disappears however the command ends. I hold a `ScratchFolder` in an optional, created at the start of `post`, so a failure to create it becomes a clean kFailed error instead of an exception escaping. I call `removeOnSignals()` on it so that an interrupt also cleans up. That behaviour deserves a test, and the test fixture now offers a `during` hook for signalling the child while it runs.

For options I add `--size`, limited to fit, original, 2048, 1280 and 1024. I add `--quality`, checked to the range 1–100 and defaulting to `imaging::kDefaultQuality`. I add three metadata flags. `--keep-location`, `--keep-metadata` and `--strip-metadata` exclude one another through CLI11. I still write `preparationOptions` so that keep-metadata wins, then strip, then keep-location, and so that no flag leaves the library's default of removing the location. `photoSizeFromName` falls back to Fit, though the `IsMember` check should make that fallback unreachable.

The output changes in two ways. A note gives `describePreparation`'s summary. Under --json the result gains a "prepared" object with the chosen size, the metadata choice, total bytes, the limit and the summary. It also has one entry per photo with file, type, dimensions, bytes, original bytes and the scaled, locationRemoved and unchanged flags. The rest of the document keeps its keys, and the plain-text "Posted N photos to blog" line is the same. One edge case to keep in mind: the photo count in that message still comes from `o.photos`. That is correct only because a partial selection never gets posted.

Tests should pin down several things. A HEIC or TIFF sample is posted as JPEG. A big photo under fit ends up within the limit. The mutually exclusive flags are rejected, and an out-of-range quality is refused. An undecodable file stops the post with its reason and exit status kUsage. The json "prepared" block carries the expected fields. The scratch folder is gone after success, failure and a signal. The sample photos in the examples directory can feed these runs.